The 1D cutting optimiser gives wrong results when a piece or bar length plus the kerf exceeds the 32-bit integer range. Each length is enlarged by the kerf before patterns are built. With lengths and kerf near the int32 maximum, that sum overflows. Pieces and bars then take on garbage or negative lengths, pattern generation misbehaves, and the solution totals can also overflow. Every input value is a valid int32 on its own, so such a job should be solved cleanly: no reported problems, and a sensible result, just as for ordinary sizes.

Right now `SelectBarPatterns` groups pieces and bars into `PieceType` and `BarType` records and stores `p.length + kerf` and `s.length + kerf` in `int32_t` fields. `BarPatternProblem` carries those enlarged values in `int32_t` vectors as well. The pattern generators all read them as 32-bit: `AllBarPatterns` through its `suffixMin` table, `GreedyBarPattern` through its dual-per-length ratio, and `KnapsackBarPattern` through its capacity `n`. A piece of length close to `INT32_MAX` plus any non-trivial kerf wraps around. From there every comparison of "does this fit" is meaningless.

The root issue is that the enlarged length is a derived quantity whose range is wider than the inputs. I'll widen exactly the places that hold it. `PieceType::length`, `BarType::length`, and the `pieceLength`/`barLength` vectors in `BarPatternProblem` become `int64_t`. I'll compute the sums as `static_cast<int64_t>(p.length) + kerf` so the addition itself happens in 64 bits. Demands, counts and indices stay 32-bit, since nothing about them changed. Clamping or rejecting large kerfs would be the other obvious route. But the input is legitimate, and silently altering lengths would produce cutting plans that don't match reality.

Inside the generators, `suffixMin` becomes an `int64_t` vector with `INT64_MAX` as its "nothing left" sentinel. Keeping `INT32_MAX` as the sentinel would now be smaller than a real enlarged length and would wrongly cut the enumeration short. In the greedy ratio I'll divide by `static_cast<double>(length)` explicitly. In `SelectBarPatterns`, `longestBarLeft` and `shortestDemanded` must be `int64_t`, because they are assigned from the widened lengths and compared against them when pruning pieces and bars.

The knapsack is the one place where I deliberately don't go 64-bit all the way. Its tables are indexed by position and bounded by `kMaxKnapsackPositions`. So I'll do the range check on the 64-bit `barLength` first and only then narrow to `int32_t n`. That keeps the table code untouched. The backtracking step `x -= pieceLength[t]` can narrow too. A type recorded in `lastType[x]` must have fit within a position no larger than `n`, which is already bounded. When writing results back, `bar.barLength` is `bt.length - kerf`, which is the original 32-bit bar length, so narrowing it back is exact.

Solution totals have the same problem at a different scale. Summing several bars near the int32 limit into `usedLength` and `stockLength` overflows even without a kerf. Those fields in `SolutionCut1D` move to `int64_t`. Whatever reads or prints them probably needs a look to make sure nothing truncates them back to 32 bits. I also need to check any remaining arithmetic in the file that still mixes `int32_t` locals with the widened lengths, such as fit tests or waste computations, so that no implicit narrowing survives.

The test should push every value to the edge. Take a piece at `std::numeric_limits<int32_t>::max()`, one at that minus one, and two small pieces. Use three bars at the maximum and a kerf equal to the maximum as well. Every enlarged length then exceeds int32. The run must report no problems and give a total of 3, next to the existing `HugeKerfAndHugeBarsStayBounded` case. That pins down both the widened pattern search and the widened totals.